Loading a station recipe currently needs a UI port just to collect error and warning messages. That forces tests and other callers to build a fake UI for a plain file load. I want loading to return its result together with the messages it produced, so callers can use or ignore them without any UI.

Right now `LoadRecipe` takes a `RecipeEnvironment` that holds a UI reference, and it returns a bool. Parser and Validator send every fault through `env_.ui.appendMessage`. The threshold table loader also gets the UI. So this test helper builds a `FakeUi` only so it can read `ui.lines.back()` when loading fails. That tells it nothing if the list is empty, and it shows only the last line. Other tests do the same with a `RecordingPort`, and some assert on its `resets` and `guardCalls`.

I'll take the UI out of the environment and have `LoadRecipe` return a report: a loaded flag plus the message vector. Parser, Validator and `LoadThresholdTables` write into that vector. The environment can then be const. I am not passing a vector out-parameter, because returning the report keeps the call site in one expression. Here the helper checks `report.loaded` and prints all messages with `PrintToString`. Assertions on resets and guard calls go away, since the loader no longer touches the UI. Tests should check that messages such as "Failed to open …" still come out in the same order.